The collector takes project URLs and file and result names straight from the BOINC client and looks them up on disk. A name like ".." or one containing a slash or backslash can send it outside the project directory. Such names should never reach the disk. Also, when all output files vanish but the client does not yet report the result as finished, the collector drops the recorded output sizes, so the upload size is lost.

Today `project_directory` only turns "/" into "_", so a master URL whose trimmed part is "." or ".." gives the projects directory itself or its parent. File names from the client go straight into `dir + "/" + file` in the input and application sizing, and `watch_one_result` uses the result name the same way. I would rather check the names than rename them, because a renamed file would not match anything on disk. So I am adding one predicate, `plain_file_name`, that rejects empty names, "." and "..", and anything with "/" or "\". Input sizing treats a rejected name like a failed size read. Application sizing skips it. `watch_one_result` returns early. For the directory name itself, I fill "." or ".." with underscores of the same length.

The second problem is in `watch_one_result`. When `record_finished_result` returns 0, that only means the client state was readable. The current code then erases `Dir`, the output sizes and `Nb_file_result`, even if the result has not finished. I am adding an optional `finished` out-parameter that defaults to null, so other callers keep working, and I erase only when it is true. Tests should cover rejected names never reaching `file_size`, ".." mapping to "__", and sizes surviving a pass where the result is still unfinished.